When the window host reports a failure (the clipboard is busy, a resize is too large, pinning or a link launch fails, the save dialog or the file write fails), each platform builds the finished message the page shows. The wording is scattered across the platform code, so it can drift between platforms, and callers such as the clipboard self-check only see text, so they cannot tell one kind of failure from another. I want the platforms to report what went wrong, and the page to get exactly the same messages as today from one shared place. Save-file failures should also include the failing system call and the system's own message.

Right now every fallible method on CommandHost except choose_save_path returns CommandResult, which is a plain string on failure. The platforms write the sentence themselves. The GTK host calls window_size_out_of_range, kUrlRefused and open_link_failed from core/messages.h. The Win32 host builds "SetWindowPos failed with error " plus GetLastError() inline, twice. The test Recorder reflects this with a single `fail` string shared by copy, resize, link and pin. dispatch_command then passes that text through unchanged. The save path works the same way: the dialog choice and replace_file both fail with a string, and dispatch only adds "无法打开保存窗口：" or "保存失败：" in front.

The string is the problem. The decision about what the page reads is spread across every platform file, and any consumer that needs to react to the cause gets only prose. The self-check fake currently returns a literal "busy" string for a failed restore, and that is the sort of thing that only works by coincidence. A shared messages header reduces the drift, but it doesn't help here. The result is still typed as text, nothing stops a platform from writing its own sentence, and the reason is lost before anyone can branch on it.

So I'll give each domain its own error value: a clipboard error with a kind (busy, format refused with the format number), a window error (size out of range with the requested width and height, or a system failure with the call name and code), a link error (scheme refused, or launch failed with a code), a save-dialog error (already open, or a system failure with the call and the system's text), and a file-write error (a system message, or not a regular file). dispatch_command, or something it calls, turns each of these into the existing Chinese or English text. The platforms only fill in facts. On Win32 a small helper can capture SetWindowPos together with GetLastError, so the two call sites stay identical.

The exact wording has to come through unchanged: "剪贴板被其他程序占用，请稍后重试", "写入剪贴板失败(格式 13)", "window size out of range: 40000.000000 x 46.000000" (the same std::to_string style check_window_size already produces), "SetWindowPos failed with error 1400", "只允许打开 http/https 链接" and "打开链接失败(代码 2)". The save-dialog system case should read "IFileSaveDialog::Show: " followed by the system message exactly as given, with no added translation or reformatting. not_regular becomes "不是普通文件". The resize case matters because the platform limit is stricter than the shared rule. A width of 40000 passes dispatch's own range check and only the host refuses it, so the host's error must still be worded the same way.

Everything that implements CommandHost has to follow: the GTK and Win32 hosts, the self-check FakeHost, which also gains a typed read_clipboard failure, and probably platform().replace_file and run_save_dialog, which the GTK host forwards to directly. The win_copy_to_clipboard and win_open_url helpers need a look too. core/messages.h probably loses its callers in the GTK host.

In the tests, the Recorder gets separate failure slots per domain, since resize and pin share the window type. A table-driven case covers each platform error, its command and the exact reply text, checks that reply.ok is false, and checks that exactly one host call was made so nothing retries. The save-file test adds the system dialog case and the not-regular write case next to the existing ones.